Journals are made in two ways today: unnamed and linked once ready where the file system allows it, or otherwise under a temporary name that is renamed once ready. The second way runs only where the first is unavailable, or when tests force it with a switch. I want one way of making a journal that works everywhere. The loop-collector race test should then cover the code that actually runs, with no testing hook.

Right now MakeJournal first tries CreateUnnamed, an O_TMPFILE file in the folder. It locks that file with flock and publishes it through linkat on /proc/self/fd. If CannotBeUnnamed matches the error, it falls back to MakeNamedJournal, which creates a locked temporary named "." plus the prefix, prepares it and renames it. UseNamedJournalsOnlyForTesting sets a global that sends every creation down the fallback, which is why JournalRaceTest runs both ways through ::testing::Bool(). The collector is also changing. Take now opens without locking, checks the file, then tries a non-blocking flock. A held journal of this history now gives its training start to Left::Held, and an unheld one must still be the file its name leads to. Since the collector leaves a locked or still-empty temporary alone, the renamed temporary is enough on its own. The unnamed path adds a /proc dependency and a second route to keep correct, so I am dropping it rather than keeping it as the preferred option.

With one path, MakeNamedJournal becomes MakeJournal and its comment takes over the contract: -1 with EEXIST when the name is taken, and nothing left behind. UniquePart, the includes used only by the unnamed path, and the testing hook go away, including its declaration in the header. The race test becomes a plain TEST_F with the same checks: a collector in a loop never gets a journal still being made, and nothing is left in the folder at the end.